Building with unused-parameter warnings turned on, the default (no-op) virtual hooks in the autocomplete delegate header, and in similar delegate and view headers, produce a warning for every named parameter they ignore. Headers should compile cleanly without changing any signature or behaviour.

In the autocomplete delegate, `filtering` returns false and `getXamarinCustomView` returns `std::nullopt` without ever reading `autoComplete`, `args` or `index`. Because these are inline bodies in a header, every translation unit that includes it gets unused-parameter warnings, and a project built with warnings as errors would fail. The fix I want is to keep each parameter's name as a comment: the declaration still documents what it is, and nothing is named that goes unused. Dropping the names outright would lose that documentation. `[[maybe_unused]]` or `(void)` casts would clutter bodies that are only a return statement. I also rewrap `getXamarinCustomView` so the parameters start on their own line.

The same pattern turns up in the calendar, combo box, masked text field, gauge, grid detail provider, the pan recognizer's `velocityInView`, and View's `shouldPreventRecognizer` and `willMoveToSuperview`, so I treat them all in the same way. Return values and signatures stay as they are, so overrides are not affected. The check worth keeping is a build with unused-parameter warnings enabled that shows no warnings from these headers.